When thumbnails or lists ask for icon-theme symbols from several background workers at the same time, Qt's shared icon loader can crash. Every symbol name should give a usable image wherever and however often it is requested. A test should prove that concurrent requests from worker threads all succeed and none of them crashes.

The existing image-rendering test checks that each name from tableSymbolNames resolves through systemSymbolImage to a visible image, but only from one thread. In the app, thumbnails and lists make these symbols on worker threads. The icon theme lookup goes through Qt's icon loader, which is shared and probably not meant to be entered from several threads at once, so concurrent calls can crash. The fix belongs in the symbol-making code, probably by serialising or confining the calls into the icon loader. That code still needs a look to decide where the guard should sit.

The test should pin down the behaviour, not the mechanism. It runs six std::thread workers, each making every name four times. Each worker/round pair gets pointSize 13 + worker + round, so the same symbol is not simply served from one cached size. Each request counts as made only when systemSymbolImage returns an image whose representation(2) is non-null, which forces actual rasterising at scale 2. An atomic counter must then equal 6 × 4 × names.size(). That catches both crashes and silent null results. The test needs atomic and thread includes.